Decoding a UTF-8 character string costs more than it should. Every decoded string goes through a validation step that yields an optional and then a byte-by-byte iterator copy. Valid UTF-8 should be returned with one direct copy. The output must not change, including for invalid input.

Today decodeCharacterString sends the utf8 case in its switch to fromUTF8. That function runs isValidUTF8, wraps the result in an optional, and builds the string from the ByteView's begin/end iterators. The common case is valid text, which needs nothing beyond the copy itself. I plan to check for utf8 with valid bytes before the switch and return straight away. The copy will be a small helper, asText, that builds the string from data() and size() through a reinterpret_cast to char. This avoids an element-wise iterator copy and avoids creating and then unwrapping an optional. fromUTF8 then has no callers and goes away, and so does the utf8 case in the switch.

The edge case is invalid UTF-8 with the utf8 set. Before, it left the switch with decoded empty. Now it falls into the switch without a matching case, so I need to look at what the default does and confirm it ends up on the same path as the empty-optional handling. Tests should check that valid multibyte text and an empty string decode the same as before. They should also check that invalid UTF-8 still gives the previous fallback output.